Error entries refer to their language-table messages by raw string keys such as "GAIN_HARD_LINKS". A misspelt key still compiles and quietly leaves the user without a translated message. Callers that check which error happened have to compare C strings. Entries should name their message in a way the compiler checks, so typos are caught at build time and comparisons are plain equality.

Today ErrorEntry carries a const char* key that names an entry in the MESSAGES section. Here the levelling-copy code throws AppError with "GAIN_ARGUMENT", "GAIN_HARD_LINKS" and "GAIN_DAMAGED" as literals. Nothing links those strings to the real table. A typo only shows up at run time, as a missing translation. Code elsewhere already indexes the language with Text values, for example CurrentLanguage()[Text::CONVERTION_CANCELLED]. So I am changing ErrorEntry to hold std::optional<Text>, where an empty optional keeps the old meaning of "no entry". A bare Text default would have no way to say "none", and an extra sentinel value in the enum would mix into the real messages.

In this file I only swap each literal for its matching Text enumerator; the English messages and the arguments stay the same. The change reaches further. FileErrorEntry, RefuseMountPoint's default argument, the IniFile check that uses qstrcmp against "NOT_DURABLE", and every other throw site all need converting. Whatever resolves an entry's key to a message probably needs a look too. The hard-link test should assert reasonEntry.text == Text::GAIN_HARD_LINKS rather than compare a string_view.